The Modbus TCP gateway lets any connected master hold one of its limited slots indefinitely. A client that connects and says nothing, or sends half a request and stops, keeps its slot forever. Once the cap is reached, real masters are refused. The per-master accounting also falls short. A request can end in ways that fit none of the columns: a send that fails, a unit-0 broadcast, or a master that leaves mid-request. Counts for departed masters are lost too. Silent or stuck connections should be closed after a bounded time, and every request should end in exactly one counted outcome.

Today GatewayOptions has a listen address, timeoutMs, queuePerDtu and maxMasters. There is nothing that bounds how long a connection can sit there. A Master keeps its fd, its in/out buffers and the writing/dead flags, but no record of when it last did anything. If four clients connect to a gateway capped at four and stay quiet, nobody else gets in. The request timeout only runs once a job has left for the DTU. A job that never leaves because the DTU stays taken has its own deadline, but that bound isn't configurable. I want it to be an explicit option, queueWaitMs. timeoutMs then clearly counts from when the request left, plus the DTU's p99 round trip.

For connection liveness I'll use two deadlines instead of a single inactivity timer. idleMs applies when the master has nothing in progress. headerMs applies once it has started writing a request (`in` not empty) but hasn't finished it. A single timer would punish a master that is just waiting on a slow DTU, which is legitimate. To tell these states apart, Master gets `pending` (requests not yet ended), `quietUs` (when pending last dropped to zero) and `beganUs` (when the partial request started). A sweep over the masters each loop turn closes the ones past their deadline. waitMs has to include those deadlines too, or the loop could block past them.

Keeping `pending` correct means every way a request ends must go through one place. So I'm adding ended(), which counts the outcome and decrements pending. When pending reaches zero it stamps quietUs. MasterCounts gets sendFailed, broadcast and abandoned, plus an ended() sum, so that requests equals the sum once everything settles. Unit 0 needs its own handling: it is sent and never answered. Job therefore carries a `broadcast` flag, and a dedicated path ends it right after it goes out. When a master leaves with requests still outstanding, those end as abandoned. count() currently drops the increment if the master is no longer in shown_. I'll send those increments to gone_ instead, and add totals() that sums gone_ with everyone shown. On a timeout, the core should also be told the seq has expired, because the DTU may still drain a late answer.

One edge case: ended() must tolerate a master that has already been erased, and pending must never underflow. The status text gains the three new columns, so the existing status expectations need updating.

The test caps masters at 4 with short idle and header limits. It opens four connections and leaves two silent, another half-way through a header, and another answered and then silent. All four must be closed by the gateway. A fresh master must then get in and be served. A check that totals().ended() equals totals().requests would be a good way to pin down the accounting.